Searching messages reads each entry's text from the paged search store one run at a time. Each read probably looks up its page from scratch, even though a search walks entries in offset order. Sequential scans should read runs without repeating that per-run lookup, because search speed over large lists depends on it.

Right now `searchBytes` calls `searchStore_.view` for every entry. `findHitsIn` and `findHitsAmong` walk `searchIndex_` in item order, which means ascending text offsets. So almost every run lands in the same page as the previous one, yet the page is probably found again each time. I will add a small cursor type nested in `PagedArena`. It remembers the last page and its `[from_, to_)` range and searches `pages_` with `upper_bound` only when an offset falls outside that range. For the last page, the upper bound is `end_`. A zero-length run returns an empty span before touching the page, because the first page might not be found yet. With `from_` and `to_` both starting at 0, the first real read always searches.

The reader keeps a raw pointer into `pages_`. Growing the arena while a reader is alive could invalidate that pointer, so I create one reader per search pass. `searchBytes` gets a static overload that takes a reader, and the old member function wraps it. The test should read every kept run forward and backward through readers, across page boundaries and with empty runs. It should check that the sizes match and that the data pointers are the same ones the arena handed out.